Predictions ignore that some races have their course entry fixed by rule. For those races the engine still guesses the entry from past course counts. Lane k should take course k, and everything downstream (slit, first turn, order, tickets) should follow from that entry.

Today Predict always fills p.Entry from CourseEntry(stats). That function derives a permutation from each lane's entry counts. A race card can carry a FixedEntry mark, but NumbersOf copies only the racer, motor and boat number texts, so the mark never reaches the engine. I'll add a fixedEntry field to CardNumbers and set it from card.FixedEntry in NumbersOf. I'll also pass it through the card-taking Predict overload into the two-array Predict, where it defaults to false so existing callers are unaffected. When it is set, Entry becomes the identity Six{0,1,…,6}. I override only the entry, not the stats: all later steps already read from Entry, so they follow from it without other changes.

The test should use counts that would clearly reorder the lanes, for example reversed. With the mark set, it checks that Entry is the identity. It also checks that SlitRank, SlitStep, TurnWord, Score, Order, Ken3T and Ken2F equal those of a prediction whose counts already keep lane order.